Stopping or losing an FTP transfer leaves the command connection out of step. A failed data phase reads no closing reply. Each stop sends another ABOR whose answer nobody reads. A passive upload stopped from outside can look finished. A refusal that arrives while the data connection is awaited goes unnoticed. So later commands read replies meant for earlier ones. Also, downloading with overwrite empties the local file before the server has accepted the request, so a refused download destroys it. Transfers should end cleanly however they end, and the session should stay usable.

Today `RunTransfer` frees the data connection when the data phase throws, reports the status and rethrows. It reads nothing from the command connection, on the stated view that a failed data phase owes no closing reply. That holds only if the failure came before the transfer command was accepted. Once a 125/150 has arrived, the server still owes a final reply, and the next `SendCmd` takes it as its own. `AbortTransfer` writes ABOR on every call when connected. The answer to that ABOR is only read by accident, if `ReadClosingReplies` happens to see 426/450 and then reads one more reply. `CheckNoTransfer` tests whether a data connection exists. That does not cover the stretch before one is made, or code that swaps it.

What is missing is a record of where the running transfer stands. I want a per-transfer state: running, the command serial it started on, whether the command's reply is still awaited, whether a preliminary reply came, whether the final reply was already taken, and whether a stop was requested or ABOR sent. A scope guard in `RunTransfer` resets it on every exit. `CheckNoTransfer` then tests the running flag. `AbortTransfer` returns when nothing runs, and sends ABOR at most once, since each ABOR is answered and the transfer reads one answer. Between steps of the data phase I check the stop flag, so a stop before the command goes out sends nothing more. A passive connect that fails because the stop closed the socket also counts as a stop, not an error. For a download that just ends. For an upload it must raise a graceful-close error. An upload cut short must never look whole, which is also why the old swallowing of ENOTSOCK/EBADF goes.

On failure I could simply disconnect. That is always in step, but it throws away a login over a local write error. Instead, if a data-path time limit ran out or the command's reply never came, how far the server has got is unknown, and only then do I disconnect. Otherwise I read what is owed, with any code, within `AbortAnswerTimeout`, and swallow errors there so the caller sees the original failure. The success path shares that logic. A non-closing final reply without ABOR is thrown as a protocol error, with `LastCmdResult` restored. After ABOR, a 225 can be ABOR's own answer when the server dropped a transfer that had not begun (pyftpdlib does this). In that case nothing further is read; otherwise the ABOR answer is read within the bound. The timeout messages use the shared duration text instead of building their own.

The data connection should also watch the command connection while it waits, for the serial the transfer began on only. An error reply such as 425 or 426 then ends the wait at once and is marked as the final reply. I also pass `ReadTimeout` along, and check the buffer sizes before starting.

For `DownloadToFile` with overwrite, I open the existing file without truncating it, and empty it only when the command is accepted, through an accept callback threaded through the receive path. `UploadFromFile` no longer needs its own command-text check, since `RunTransfer` checks the command. The header's `DataConnection` becomes a read-only accessor, so the tests that read it change.

Tests should cover these cases. A refused RETR leaves no data connection and the next `QueryCurrentDirectory` gets its own reply. A stop before the first byte against a server that answers only 225 does not hang or leave a reply behind. Repeated stops send one ABOR. A stopped passive upload throws. A refused overwrite download leaves the local file intact. A transfer started from an idle hook is refused.